After a keyboard is unplugged and plugged back in, the next macro write should be sent whole, because the keyboard may come back holding anything. At program start, though, the connect refresh's read should still count as known memory, so an unchanged write sends nothing.

Right now `Connection::Settle` calls `commands_.MacroMemory().Forget()` on every settle, before it checks `count`. So the start-up attach also wipes the knowledge. That used to do no harm, because the connect refresh's read then taught the memory again through `Observe`. I am changing `KnownMacroMemory` so that after `Forget` reads stop teaching until an acknowledged write (`Learn`) turns them back on. That makes a reconnect's read no longer excuse a partial write. But if `Forget` still runs on attach, the start-up read would stop counting too, and every program start would force a whole macro write.

So I move `Forget` into the detach branch next to `ForgetActiveProfile`. The doubt starts when the keyboard goes, and an attach with no detach before it (start-up) keeps trusting reads. I should check that `reads_count_` starts out true. The tests should cover two cases. After detach and reattach, a read leaves `KnownSize` at zero, the first write is whole, and the next write sends no macro packets. At start-up, the read is known and the write sends zero packets.